The page-image cache queues background draws of envelope pages and form layouts through the document, but today those draw requests are anonymous, and the caller cannot tell whether anything was queued. Envelope requests for a non-variable-mail document outside the envelope-pages pattern quietly do nothing, so a cache waiting for a callback waits forever on a buffer it set up. The cache needs each queued draw tagged as belonging to it, so it can later discard only its own jobs. It also needs a plain answer on whether a callback will come.

Right now `CFennocDoc::DrawEnvelopeAsync` works out the page from `mail` and `pageId`. When `m_bVariableMail` is FALSE and `mail` is non-zero, the document pattern decides. With `DOCPATTERNTYPE_ENVELOPE_PAGES` and `mail >= 1` it falls back to the position of `pageId` for mail 0 and sets `mail` to 0. Otherwise it just returns. On the paths that do queue, it fetches the envelope callback from the views and calls `ZT7_DrawEnvelopAsync`. `DrawFormLayoutAsync` reads the front, back and whole-sheet layouts as needed and always calls `ZT7_DrawFormLayoutAsync`. Both return void, so the early return in the envelope path is invisible to the caller. The new cache makes a page buffer and a `PAGEDRAWCONTEXT` before asking the document to draw. If nothing is queued, that buffer and context sit there with no job to mark them ready or post to the owner window.

My fix is to return a bool: false on the one early-exit branch, true after queuing. `DrawFormLayoutAsync` has no early exit, so it always returns true. I keep the same signature shape there so the cache treats both calls alike. The alternative is to have the cache repeat the variable-mail and pattern check itself. That would duplicate the document's page-resolution rules, and the two copies could drift apart.

For ownership, I add a trailing `const void* owner` and pass it straight through to the invoker calls. That way jobs are grouped by their requester and `ClearOwnedThreadTask` can drop just one cache's jobs. Otherwise a clear from one window's cache would discard other windows' work. I default `owner` to nullptr in the header so existing callers still compile and behave as before. I still need to check that the invoker's `ZT7_DrawEnvelopAsync` and `ZT7_DrawFormLayoutAsync` accept the extra parameter, and that the cache passes its own address consistently.

A test should cover three things. A non-variable-mail document with a non-envelope pattern and `mail != 0` must return false and queue nothing. The envelope-pages pattern with `mail >= 1` must return true and draw the position of `pageId` for mail 0 with `mail` 0. Queued jobs must carry the given owner, so clearing that owner removes them while another owner's jobs stay.